The SMS send page has the right behaviour while a send is being checked: the form is locked, navigation is switched off, and every check and the job itself read a frozen copy of the form. The birthday-greeting, individuation and personalised send pages need the same guarantees, so that an edit or a hand-off arriving mid-check cannot reach the send unchecked. The SMS page's behaviour must not change: its refusals and submission outcomes should still release the form and navigation at the same points and in the same order.

Today TSmsSendController does this with private pieces. It keeps an optional `checked_` copy, and `LockForm` fills it, locks the view and turns navigation off. `UnlockForm(bool navigation)` drops `prepared_job_`, clears the copy, unlocks the view and, last of all, gives navigation back if asked. `SetNavigation` guards against an empty `SetNavigationEnabled`. `Submit` turns navigation off again and then calls `UnlockForm(false)`, so the form opens while navigation stays off until `OnSendSucc`, `OnSendFail` or `OnBusyRefused` turns it back on. All of this is tied to this one class. Copying it into three more controllers would mean four copies of an ordering rule that is easy to get wrong: navigation must come back only after the page is in its final state, because a waiting hand-off enters as soon as it does.

So I'm moving the state machine into a shared hold object, `hold_`. It is built from `TSendHoldHooks`, a lock callback and a navigation callback. Each page gets its own instance. The SMS, birth and individuation pages pass `services_.SetNavigationEnabled`. The personalised page passes an empty navigation hook, so the hold has to tolerate an empty function the way `SetNavigation` did. The lock hook captures the `view` constructor argument and forwards to `SetFormLocked`. The navigation hook reads `services_`, so `hold_` must be declared after `services_` in the header, or it is initialised from a member not yet constructed.

In this file `RunChecks` calls `hold_.Begin(form_)` and takes its reference from `hold_.Checked()`. `ContinueChecks` reads the same held copy. Every refusal path goes through a small `Refuse()` that resets `prepared_job_` and then calls `hold_.Refuse()`. `Submit` calls `hold_.Submit()` in place of the two-step navigation-off and unlock. The success, failure and busy-refused callbacks call `hold_.Ended()`. `OnBusyRefused` now resets `prepared_job_` itself, since it no longer goes through `UnlockForm`. The comment in `OnSendSucc` about ending last still applies and stays.

The guards need care. `CheckContentButton` should refuse only while a copy is held, so it uses `Held()`. `RunChecks` used to test `checked_`, which was already cleared after `Submit`. I use `Busy()`, which I expect to cover the submitted phase too: held, or navigation still off for a running job. That would make a second send during submission an explicit no-op instead of relying on `busy_` or the view. Whether `Busy()` really means that is for the hold's implementation to settle.

Edge cases are a refusal before any check runs, a cancelled schedule chooser, a refused balance check, and a cancelled confirmation on both the async and the sync path. Each must unlock the form and restore navigation, with navigation strictly after the unlock. A `StartTask` failure goes through `OnBusyRefused` and must not leave navigation off. Calling `Refuse()` when nothing is held should be harmless, as the early return in `UnlockForm` made it.

Tests should record the order of the lock and navigation hook calls, and check:
- every refusal path gives unlock, then navigation on;
- after `Submit`, the form is unlocked but navigation stays off until `OnSendSucc`, `OnSendFail` or `OnBusyRefused`;
- `SendNow` during checks or submission starts nothing;
- an edit to `form_` while an async check is pending does not reach the built job;
- a null `SetNavigationEnabled` causes no crash.

The same tests should then run against the other pages.